When the app tests' program ends, the teardown does not follow the app's real termination path. Today it cancels a running production and blocks until every step finishes. The tests should end the way the app does: a production under way is cancelled, its files are removed, and its operations are not waited for. Otherwise the tests exercise a shutdown path that production never runs.

The test-program-end entry currently mirrors an older model of the app's end in runWindowApp. It cancels a production under way, waits for all of its steps, and keeps scene views from drawing while the process exits. The real end probably works differently now. The app posts Application::willTerminateNotification. Observers of that notification cancel the production and remove its files, and the production's operations are left to finish on their own threads without being waited for (Application::leaveWorkToEndWithTheProcess). So the test teardown should post that same notification rather than running its own cancel-and-wait sequence. After that it drains what is left on the main loop, as before.

Waiting for the production's operations would block on work the app deliberately abandons, so that wait goes. endTestProgram in test_program_end.h still has to be checked or adjusted so that it waits only for the global queue's work and not for production operations. A test should pin down three things: the production's files are gone after the end, the end does not hang while an operation is still running, and no scene view draws after the main loop's remaining work has run.